The fuzz seed corpora only cover files that the native writers produce: the SDIF document and the text frame format. The export writers now produce SDIF 1TRC, ATS and OM text. Their output is exactly what users will feed back into the readers, yet none of it is in the seeds. The fuzzers therefore start far from realistic export files. The seed-writing test should also put files from each export writer into the sdif, ats and om_text corpora. It should use a frame rate that gives every partial several frames.

The disabled FuzzSeeds.DISABLED_WriteCorpus test builds a set, writes it with the native SDIF writer and WriteTextFrameFormat, and stores the bytes under each target's directory through put. It then adds hand-made small files and the csound atsa and hetro outputs. Now there are three export paths: WriteSDIF1TRCFile, WriteATSFile and WriteOMTextFormat. Each takes a KoExportOptions. Their files reach the same readers, but the fuzzers never see that structure.

I'll reuse the same set and export it once with each writer. I'll set options.frameRate to 400 so that every partial spans several frames. At a coarse rate a short partial could collapse to one frame plus the zero-amplitude rows before and after it, and the seed would have little structure. Each write is checked with ASSERT_TRUE, because these writers refuse to write an empty set or a NaN value. A silent false would leave a missing or stale seed.

The 1TRC file goes into "sdif" as export1trc.sdif, so it does not clash with writer.sdif. The ATS file goes into "ats" and the OM text into "om_text" as writer.txt. Those target directory names need to match whatever the fuzz targets use; I should check them. The test needs the ATS and OM text headers included. The header comment should say that writer output now covers the export formats. The test stays disabled and is run by hand. The replay test then reads the new seeds back.